The game cannot react to the Tab key or to the keyboard's menu (context) key, because its table of recognised virtual key codes has no entries for them. Players should be able to use both keys, for example to open menus or switch focus.

The key-code table in the kravelon namespace holds inline constexpr ints for the keys the game tests for: Return (13), Space (32), Page Up (33), the arrow keys (37 to 40), the function keys from 112 upward, and letters as 'A' to 'Z'. Tab and the menu key have no names here, so any code that wants to test for them would have to use bare numbers. I add VK_TAB = 9 and VK_APPS = 93, using the standard virtual key values, and keep the list in ascending numeric order. VK_APPS gets a comment saying it is the keyboard's menu key, since the name alone does not say so.

Naming the codes is better than writing 9 or 93 inline at each use, and matches how every other key in the table is handled. The input handling that actually responds to these keys probably lives elsewhere and still needs wiring up. A test should check that pressing Tab and the menu key reaches that handling as codes 9 and 93.